Today the only way to see which mails `--clean` would remove is to run it, and then they are gone. I want `--clean --dry-run` to make the same run over the mailbox. It should print the same rows for the recognised worm mails and exit normally, but delete nothing and leave every message exactly as it was. Stderr should say plainly at the start and at the end that this was a dry run and how many mails would have been deleted. `--dry-run` should be accepted only together with `--clean`, in any order.

Today the command line picks one mode from its options. `--clean` runs against the mail server, prints one tab-separated row per recognised worm mail, deletes those mails and ends with a summary on stderr. `--disinfect` is a separate mode. Conflicting or incomplete options such as `--clean --disinfect`, or `--settings` alone, give `TMode::Invalid`. There is no way to see the result without acting on it. The new option should stay a modifier of Clean and not become a mode of its own. So the mode table in OptionsChooseTheCommand should still give `TMode::Clean` for `--clean --dry-run` and for `--dry-run --settings f.inf --clean`, and `TMode::Invalid` for `--dry-run` alone or with `--disinfect`.

I want the dry run to go through the same run as a real clean and not through a separate listing path. That way the rows it prints are, by construction, the rows a real clean would print. The difference should sit only at the point where the run asks the server to delete, and probably also where it commits at the end. That code still needs a look to find where deletion actually happens. The user also needs it made obvious that nothing happened. So stderr opens with "veltrane: dry run: the recognised emails are listed, nothing is deleted". It closes with "Dry run: 1 recognised emails would have been deleted. No emails were deleted." in place of the normal summary, with the count taken from the rows found.

For the Maildir, the existing clean test only compares the list of message files afterwards. For a dry run that is too weak: a run could leave the files in place yet still change them. So the new test captures a map from each Maildir file to its text after the test server starts, and compares it with the same map after the run. This needs `<map>`.

The test also pins down the rest. The mailbox holds one worm mail and one ordinary mail. The test expects exit 0, exactly one row on stdout ("1\tWorm\tRe: Details\t2003-09-02\t100000"), at least two stderr lines, and the opening and closing stderr lines above. Together with the mode table entries, this covers both option parsing and behaviour.